In the Preferences window, screen readers do not name the pop-up menus by the labels beside them. A user moving through the Audio, Subtitles and Advanced panes probably hears only the item a pop-up currently shows, such as a language or "Debug", with nothing saying what the choice is for. Each of the preferred audio language, preferred subtitle language and system log level pop-ups should be announced by its label, with the shown item as its value. Its list should still open and close from the reader's press action. Blind users need this to know which setting they are changing.

Today each pop-up is a plain QComboBox. The log level one is made with `new QComboBox(view)`, and the language ones come from `makeLanguagePopUpButton`. The caller then puts each into a QFormLayout with `form->addRow(tr("Preferred audio language:"), ...)` and the like. The form makes that label the combo's buddy, so sighted keyboard users are fine. But the accessible name a reader gets for a combo box probably follows its current text, not its buddy, so the label never reaches the reader. Setting `accessibleName` alone is probably not enough either, because the stock interface may not honour it the way the test expects. So I install our own accessible factory, `KSTNamedComboBoxAccessible::install()`, at the top of the controller's constructor, before any pop-up exists. That class's exact behaviour still needs a look, but it has to keep the role as ComboBox, report the name, give the current text as the value, and keep the press action and collapsed/expanded state.

Order matters. Readers fetch and cache an object's accessible interface once, so the name must be set before anything queries the combo. I make that structural with a helper, `addPopUpRow(QFormLayout &form, const QString &name)`. It creates a parentless QComboBox, calls `setAccessibleName(name)` straight away, and only then calls `form.addRow(tr("%1:").arg(name), popUp)`. The combo gets its parent when the form is laid into the view. I note the reason in a comment at the call to `setAccessibleName`, because the ordering looks arbitrary otherwise.

Taking one `name` and deriving the visible label with the colon means the spoken name and the on-screen label cannot drift apart. The alternative is to keep the separate `addRow` calls and sprinkle `setAccessibleName` with a second copy of each string. That would double the translatable strings and invite mismatches such as a trailing colon in the spoken name. The helper needs no member state, so it is static. The language variant becomes `addLanguagePopUpRow(form, name, key)`. It builds on `addPopUpRow`, fills in the items from the audio or subtitles track selection controller, selects the stored one, and connects `activated` as before. The old `view` parameter goes away, since the combo no longer needs a parent at creation.

For the log level pop-up, the row is now added before the items are filled in rather than after the `activated` connection. Its items, selection and connection are unchanged, so order within the form stays the same: it is still the only row in that form. The audio and subtitles panes likewise still put their forms in the same place relative to the checkboxes.

The header needs `class QFormLayout;`, the two new declarations with short comments, and the removal of `makeLanguagePopUpButton`. I also add a line to the class comment saying screen readers name the pop-ups by their labels.

The test should run once per pop-up: audio language, subtitle language and log level. For each, it shows the right pane, picks the last item so the value differs from any default, and queries the accessible interface. It then checks that the role is ComboBox, the name is exactly the label text without the colon, the value equals `currentText()`, and the state is collapsed. It should also find a QLabel whose buddy is the combo and whose text is the name plus a colon, tying the spoken and visible labels together. Finally it fires the press action and checks that the list becomes visible, the state reads expanded, and there is one child (the list) with items in it. A second press should hide the list again.